The plot viewer has no memory of the files I open and no way to keep up with files that change under it. To look at a log that keeps growing, I have to choose Reload by hand each time. Going back to a file I used yesterday means finding it again in Open File. I want two things. First, an option under View to reload by itself when the command file or its data files change, switched on by default. Second, a File > Recent Files list that survives between runs and lets me open an entry directly. An entry whose file is gone should be dropped from the list with a message in the status bar.

Today the session keeps the state path, an optional title override and the interaction state. Its only routes into data are load, which takes a path and a fullView flag, and reload, which repeats the last load and returns -1 when nothing has been loaded yet. It remembers no earlier files and has no flag saying whether file changes should cause a reload. The window will watch files and run the timing through a reload schedule, and the command table will need a checked state for Follow File Changes. Both of these need somewhere in the session to ask and to act, so the session should own the flag, defaulting to true, with a getter and a setter. It should also offer reloadAfterChange, which runs the live-reload rules from app/live_reload.h instead of a plain reload, since following the end of the data needs its own handling.

The recent files list also belongs in the session and not in the window. That way load can put every file that opened at the top, and openRecentFile can drop a missing file and report it in the status bar without the UI doing any bookkeeping. The list is saved to a file the caller sets. An empty path means nothing is saved, which tests and batch runs need so they never touch the user's list. Setting the path reads the list in.

Edge cases are an index past the end, which returns -1, and a file that has disappeared, which returns -1 and is removed from the list. In any other case openRecentFile returns whatever load returned. The menu has a fixed number of command ids per entry, so the list length probably has to be capped at kRecentFileCount; I still need to check this. Tests should confirm that a successful load moves the file to the top without creating a duplicate, that a file that fails to open (load returns 2) is not added, that a missing entry is removed, and that the list reads back after the file path is set again.